Opening a long recording gives no sign of progress. The window sits there while the file is read, and there is no way to stop it. The user should see how far the reading has got and be able to cancel it. After a cancel, nothing should open and no error should be reported. When the read is left alone, the recording should open whole as it does today.

Today, MainWindow::openFile calls RecordingFile::load and only looks at the problem string once the read is finished, so a large file blocks with no feedback. Dialogs all go through the UserPrompts interface, and there are silent and recording variants of it for tests. So progress belongs there too: a progress(parent, text) method that returns an owned Progress object whose update(done, total) says whether to go on. I'm adding the real implementation in this file. It wraps a window-modal QProgressDialog on a 0–1000 scale with a 500 ms minimum duration, and auto-close and auto-reset turned off. A zero total maps to 0 so there is no divide by zero. Cancelling shows up as wasCanceled. The silent prompts never cancel.

openFile hands load a callback that forwards to update. It then resets the progress before any later prompt, so the dialog is gone when an error box or warning appears. If the result equals RecordingFile::cancelledMessage(), openFile returns false without a critical. The test should save a long recording and set the recording prompts to cancel after two updates. It should then check that exactly three updates happened, no tab was added, and no critical or warning was raised. Reopening without a cancel should yield the same history.